The command-line side of ruvo-manager speaks English only. The error messages of `convert` and `send-drawing` cannot be translated, and neither can their usage lines or the preview-writing failure. Examples are a bad `--reader`, `--layers` or `--hidden-lines` choice, `--layers` without `--preview`, and the "no card at this size" notice. The rest of the program is being made translatable, so these texts should go into the translation catalogue under a clear context and be shown in the user's language when a translation exists. The "usage:" line printed after each error should be translatable in the same way.

The drawing commands build every message of their own as a plain QStringLiteral. tracingRule, drawingReader and previewLayers each return an English QString in the error branch of their std::variant. writePreview does the same when writeFileAtomically gives a reason. runConvertCommand's synopsis and its noCard sentence are literals too, and so is the synopsis passed to runWithLink for send-drawing. lupdate cannot see these strings and no translator can replace them. Most failure paths also glue QStringLiteral("\nusage: ") onto cmd.usage(), so the word "usage:" is hard-coded in English as well.

These functions live in an anonymous namespace and are free functions, not QObject members, so they have no tr() of their own. The lightest fix is a small struct in that namespace carrying Q_DECLARE_TR_FUNCTIONS(DrawingCommands), called as Tr::tr. That gives all texts of this file one named context. The same pattern is going into the ports, cards, console and terminal-link files with their own contexts, so I follow it instead of calling QCoreApplication::translate with a context string every time. That would be wordier and easier to misspell. I need to include QCoreApplication for the macro.

Where the code appends "\nusage: " plus cmd.usage() by hand, I switch to a shared usageLine(cmd). The other command files are making the same move, so the word "usage:" is probably translated once in that helper rather than in each file. I still need to check where usageLine is declared, that it is reachable here, and that it gives the same newline-prefixed form. The `--layers needs --preview` error used to carry its own "\nusage: " inside the literal. It now becomes Tr::tr of the bare sentence plus usageLine(cmd), so the translatable text holds no layout.

Some edge cases need care. The %1 and %2 placeholders must stay in the translated source texts, with .arg applied after tr(), so translators can reorder them. The option values such as keep, remove, auto, strict, full, image, real and pen-up must stay literal. They are compared with QLatin1String and must not change with the language; only the sentences around them are translated. The usage synopses name option flags, which translators should leave alone, but marking the whole line is what the other files do.

runWithLink takes the synopsis as a QString. Passing Tr::tr("send-drawing DRAWING.svg") works without a signature change. The tr() calls run at command time, after the application object exists and presumably after the translator is installed, so nothing is evaluated at static-init. The option descriptions like sizeOption's text are static QCommandLineOption globals. I leave those as literals for now, since translating them would require delaying their construction.

For tests, the existing checks on exit codes and English messages should still pass unchanged when no translation is loaded. That pins down that tr() with no catalogue is the identity, and that usageLine keeps the old "\nusage: " prefix. That includes the `--layers` without `--preview` case and a bad `--reader` value. It is also worth running lupdate and confirming that a DrawingCommands context appears with the expected strings and their placeholders intact.